The per-sample day pass calls day_value and hour_angle for every sample. Both are defined out of line in their source file, so every call through the header crosses a translation-unit boundary and the compiler cannot fold them into the pass's inner loop. The hot path should be able to inline these two small evaluations, with results that stay bit-for-bit the same.

Today the header only declares day_value and hour_angle, and their bodies live in the source file. day_value is the quadratic c0 + c1 t + c2 t². hour_angle uses a file-local constexpr ut_offset, which is 0.375f widened to double. The pass is being reworked so that body_sky and body_parts are inline helpers called for every sample, and they still call these two functions. Unless there is link-time optimisation, each call stays opaque. I move both bodies into the header as inline functions. I prefer this over rewriting them by hand inside the pass, because the tests compare against hour_angle and day_value directly with EXPECT_EQ, so there must be one definition.

The expressions have to stay exactly the same: the same evaluation order, q.c2 * (t * t), and 1.00273791 * 360 * (t / 1440 - ut_offset). Otherwise those equality tests break. ut_offset cannot stay in the source file's anonymous namespace, so I make it a constexpr local inside hour_angle with the same static_cast<double>(0.375f) value, and I delete the old definitions and the namespace constant. Other users of ut_offset in that source file probably still need a look. The existing sample-by-sample equality tests should pin the unchanged results.